A Modality Worklist query cannot be stopped once it starts. A server that sends thousands of answers, or sends them slowly, holds the program until it finishes or goes quiet for the fixed 20 seconds, and the operator cannot see how far it has got. A peer that trickles data can hold the query far longer than any time-out suggests. Reading an answer that carries a very large multi-valued attribute is also very slow. The operator should be able to cancel a query, watch the count of answers received, and set the time-out. A cancelled query must report as cancelled, not as an empty worklist.

Today `findExchange` hands the whole C-FIND to DCMTK's `DIMSE_findUser`, with a hard-coded `findTimeout` of 20 seconds in the anonymous namespace. That call keeps control until the final response arrives. Between answers it only calls back into `progressCallback`, so there is no point where I can send a C-CANCEL. Its time-out only ends a silence. A peer that sends a byte now and then resets the wait each time and can hold the query for as long as it likes. The answer data sets are also parsed straight off the wire, so the nesting-depth check that the new shared receive helper does cannot run on them.

I can't get a cancel into `DIMSE_findUser`, so I'll write the exchange myself. I build a full `T_DIMSE_Message` for the C-FIND-RQ and send it with `DIMSE_sendMessageUsingMemoryData`. Then I loop, receiving responses. Before each command I wait for incoming data with `poll` in 100 ms steps and check an atomic `cancelRequested` flag on each step. When the flag is set, I send `DIMSE_sendCancelRequest` once. Then I cut the deadline to at most 5 seconds from that moment, because PS3.4 says the SCP should answer with its final response. A wrapped `waitForNextMessage` bounds the silence before each answer. A `Watchdog` from the receive header, armed at `findTimeout` plus a grace period, bounds a stall or trickle inside one answer. Each data set goes through `wlscu_detail::receiveDataSet`, so deep nesting is refused. `unexpectedResponse` now comes from the shared code, since the N-request file drops its own copy.

There are several edge cases. The operator may cancel before the first answer arrives. The cancel goes out from inside the wait, so that case is covered. A response whose command field is not C-FIND-RSP, or whose MessageIDBeingRespondedTo does not match, becomes an unexpected-response error, and any status detail is freed first. When the watchdog has fired, I report a time-out for C-FIND rather than the socket error it caused. Once a cancel has gone out, `findExchange` returns `WLSCUC_CANCELLED` whatever the loop ended with, so a cancelled query never reads as an empty list. A pending response carries an answer, which goes to `progressCallback` and is then deleted. Every other response is final: its status detail is printed as before, and `statusCondition` decides the result.

For progress, `answerCount` is atomic because another thread reads it through `answersReceived()`. `progressCallback` stores the running count. `query()` resets both the count and the cancel flag at its start. `findTimeout` becomes a public static on `WLSCU` so callers can set it. After a failed or cancelled exchange, a polite release is probably wrong, so `releaseAssociation()` gives way to `endAssociation(cond)`. What that helper does on each condition still needs a look.

Separately, `allValues` calls `getOFStringArray` with normalisation. Per the problem, DCMTK then looks up every value again from the start, which is quadratic in the number of values, and an answer may carry 100,000. Instead I read the raw string once and split it on backslashes. I trim leading and trailing spaces from each value and keep the backslashes, so empty values keep their positions.

Tests should cover these cases:
- A cancel mid-stream yields the cancelled condition.
- A server that never sends a final response after the cancel releases the caller within the short cancel window.
- A server that trickles one answer times out near `findTimeout` and does not hang.
- A mismatched message ID is rejected.
- The answer count matches the answers delivered.
- `allValues` gives the same result as the normalised read for padded, empty and all-blank values, and handles a very long value list quickly.